The account dialog tests and the account session tests each carry their own copy of the same emulator scaffolding. That copy covers starting a private sync server for the suite, trusting its CA, checking that the emulators are reachable, signing out of both services, signing a user in as if from an earlier run, creating a verified user with a user document, and reading a user's realm_id back. The copies have already started to drift, for example in how the user document is written. Both suites should share one fixture, so a fix to the setup lands in every suite at once and the tests themselves keep their behaviour.

Right now AccountDialogsTest derives straight from ::testing::Test. In SetUpTestSuite it starts its own synctest::SyncServerProcess and passes that server's CA to setTrustedCaForTesting. In SetUp it fails if EmulatorAdmin::unavailableReason() returns a reason, then configures fb::App and calls signOutEverywhere. It also defines signInBeforeStart, verifiedUserWithDocument, writeUserDocument and a documentRealmId that calls getDocument on vc->db. AccountSessionTest has almost the same code: the same suite setup, the same SetUp prologue, its own signOutEverywhere, an inline sign-in inside signIn, and userWithRealmId, which builds the document JSON by hand instead of going through a writeUserDocument. Both files also define kServiceWaitMs as 20000.

The fix is to move this into a base fixture, EmulatorAccountTest, in its own header, and have both suites derive from it. That base owns the static server_, admin, firebase, the suite setup and teardown, the SetUp prologue, signOutEverywhere, signInBeforeStart, verifiedUserWithDocument, writeUserDocument, the wait constant, and a documentRealmIdIn helper. documentRealmIdIn takes the Firestore handle as an argument. The alternative would be to keep documentRealmId as a member that reaches into vc->db, but the base cannot know about vc, and the session suite reads through session->firestore(). So each suite keeps a one-line documentRealmId that forwards its own database handle to documentRealmIdIn.

In the dialogs test, SetUp disappears completely because the base version is exactly what it needs. TearDown stays local, since it has to reset vc before signing out. The controller has to go before the services are torn down underneath it, so that order matters. server_ and its out-of-class definition move into the base, and the dialogs suite still reads server_ through inheritance. The alert and workspace recorders and vc are specific to this suite, so they stay here.

The session suite has to keep its own SetUp, because after the common part it builds the AccountSession. It calls EmulatorAccountTest::SetUp() first and returns if HasFatalFailure() is true. That check matters: GTEST_FAIL and ASSERT inside the base SetUp only return from that function, so without it the session would be configured against a null firebase. Its signIn likewise has to wrap signInBeforeStart in ASSERT_NO_FATAL_FAILURE, so that a timed-out sign-in stops the test before session->checkAuthState runs. Its local kLateLoginMs stays where it is. userWithRealmId should probably become verifiedUserWithDocument(realmId). I still need to check that the session tests never relied on a field order or field set that differs from writeUserDocument's email plus realm_id.

There are a few edge cases. verifiedUserWithDocument takes std::optional<QString> with an empty QString as the default. std::nullopt means no realm_id field, which is different from an empty realm_id, and that distinction has to survive the move exactly. The static server_ now lives in the base, so each derived suite still gets its own SetUpTestSuite/TearDownTestSuite pair, and gtest calls them per suite. I need to be sure the base defines server_ exactly once, in one translation unit or as an inline static, so that linking two suites that both include the header does not give duplicate definitions.

No new test is needed. The existing dialog and session tests are what pin this down: they should pass unchanged against the emulators, including AStoredVerifiedUserRegistersTheSyncAccountThenLogsInAgain. Both suites should also still fail fast, with the reason text, when the emulators are unavailable.